The fuzz harnesses that draw (texture sprites, fonts, logo screens, particle effects) each set up their own 64×64 frame by hand, repeating the same setup block. Because every draw call fills real pixels in the software rasteriser, the runs are slow. Drawing should still go through GL and exercise all its arithmetic, but at far less rasterisation cost, with one shared frame setup.

Right now the texture harness's Exercise checks g_bGraphics, calls Zyn::Graphics::BeginRendering, sets a 64×64 screen viewport, RENDER_2D mode and a 64×64 2D projection, draws up to 40 sprites twice each, and then calls EndRendering. The font, logo and particle harnesses repeat the same block. The drawing is only there to exercise the engine's vertex and transform code. Filling 64×64 pixels in software for every call adds no coverage and costs time. I'm moving the setup into the fuzz support code as BeginTinyFrame and EndTinyFrame. BeginTinyFrame keeps the 64×64 projection, so coordinates such as 10,20 or 30,30 still fall on the logical screen. It uses a 1×1 viewport, so almost nothing is rasterised. It also resets the scene transform and clears 2D clipping, so no state leaks in from an earlier input.

Inside this file the change is limited. It drops the Graphics.h include, which is no longer used directly, and wraps the sprite loop between the two new calls. The 40-sprite cap and the g_bGraphics guard stay as they are. BeginTinyFrame returns false when InitGraphics fails, which gives a second guard. A check worth doing is that DrawSprite and DrawSpriteEx still reach GL on the tiny frame, and that a run without GL skips drawing cleanly.